Tests that sync with the fake iCloud can make whole requests fail, and can make single records fail within a save. They have no way to make one zone fail inside a change fetch that covers several zones. The real server reports exactly that as a partial failure. Without it, the sync code's handling of a zone that fails mid-fetch, while the other zones still arrive, goes untested.

The fault injector for a test device holds the account status and its error, queued failures per operation kind, queued failures per record for saves, and a random record failure rate. The zone changes operation already catches a CloudError thrown while fetching a zone's page, adds it as a partial error for that zone, and goes on to the other zones. The behaviour I want is therefore already there. Nothing can trigger it on demand, because the server only throws on its own. A request-level failure from the existing queue would end the whole operation before the server is asked, so it is the wrong tool.

I'll add a per-zone queue keyed by CloudRecordZoneID, shaped like the record failure queue: repeated calls queue up, and each fetch consumes one. It is guarded by the injector's mutex, and an emptied entry is removed. The operation needs the database to reach the injector, so fetchZone takes the CloudDatabase, and run stops ignoring that parameter. I'll consume an injected failure right before the server call inside the existing try block and rethrow it there. That way it follows the same partial-error path as a real server failure. The class comment needs updating too. A test should check that the failed zone appears among the partial errors while the other zones still deliver their changes, and that a queued failure hits only the next fetch of that zone.